Saving data when no run is left to write produces a misleading file. With no run selected, the file gets a standard-error test "based on 0 runs" full of NaN. After Clear Runs, it probably also picks up the cleared slot's stale conditions and results. Instead, such a file should hold only the header and end with a line saying "No runs written".

A Format number outside the list should not produce a file in some undefined layout. Save should name the fault and write nothing.

Run block heads must read "R" and the run number, including from 1000 on.

Today the save path handles an empty set of runs badly. With "Selected items only" and nothing selected, the range becomes the whole list and nothing is written. That empty range counts as one set of conditions, so layout 1 writes a standard-error test of 0 runs with NaN. After Clear Runs, slot 1 still holds the cleared run's conditions and results, and they can leak into the file. The save work also reports conditionsEqual for no runs at all, and no run is no repetition. The fix I want is one rule across every layout: when nothing is written (list cleared, nothing selected, or every run failed), the file is the header alone followed by "No runs written". The wording is exactly that, after a blank line.

I could patch each layout to skip its empty sections. Doing it at the point where the walk comes out empty is simpler, and that way stale slot data never gets read.

For the Format, settings loading already needs to map a number outside 1 to 4 to layout 1, changing only that field. But outputFormat can still hold 7 when it is set directly. The Format box then shows no layout, so the dialog reads it as layout 0. Save should answer "Cannot write file results.dat" followed by "Unknown layout 0: choose a Format from the list", and leave no file behind.

RunBlockHead currently pulls the head out of run::runListLines text, which ties it to how the list formats its line. It probably breaks for high run numbers. I'll make it take the run number and build "R" plus the number, so 12 gives "R12" and 1000 gives "R1000". Callers that passed a list index need a look.

The tests should cover several things:
- Clear Runs then Save gives a file ending in three CR-LF pairs, then "No runs written" and a final CR-LF.
- That file contains neither "Electric field" nor "Standard error".
- An out-of-range Format raises the error box and leaves results.dat absent.
- RunBlockHead gives "R12" for 12 and "R1000" for 1000.